The download progress meter carries its own formatter for the count and rate fields: a digit loop for "%7d" and a bit-level float rounder for "%7.2f". It is a lot of subtle code to keep exactly equal to printf, and it exists only to save CPU, which matters less than flash on the router where the daemon runs. The bar line should come from ordinary printf formatting again, still written to stderr in one piece, with the same text as today. Reading the clock for the meter should also stop costing the daemon extra size.

The meter currently builds the line in a 256-byte buffer. After the name and the bar, it stitches the rest together from small pieces. A `put` copies literal strings, `format_count` writes what "%7d" prints, and `format_rate` writes what "%7.2f" prints. `format_rate` is the heavy part. It pulls the float apart into mantissa and exponent, scales by 100, rounds to hundredths with ties to even, and falls back to snprintf for negative values, -0 and infinities, which is why it needs `std::signbit` from <cmath>. The spinner branch does the same stitching by hand. All of this is there so that the line avoids printf, and the header exports both functions along with `rate_field_size` so tests can compare them against printf.

I want one formatted write per line instead. `put` becomes a small variadic helper that takes the room left in the line and a format string, calls vsnprintf, and returns what it wrote. On an encoding error it returns 0, and when the text is cut it returns room - 1, so the running offset never goes past the buffer. I give it `__attribute__((format(printf, 3, 4)))` so the compiler checks the arguments. The progress branch becomes a single call with "] %7dK | %7.2fK/s", passing the rate widened to double. The spinner branch becomes "%c] %7dK" with the spinner character and the count. `<cstdarg>` replaces `<cmath>`. The output still goes out in one fwrite followed by fflush, and I rewrite the comment to say that the single write is about the redraw reaching the console whole, not about speed.

I could keep the hand formatter and just trim it, but then its rounding still has to match printf for every float, and only printf itself can guarantee that. Going back to printf removes that whole class of mismatch. The edge cases `format_rate` sent to snprintf anyway, such as a negative rate after a clock step, are now handled the same way as every other value, and INT_MIN in "%7d" needs no special handling. The rate is still clamped to 0 above 999999, so the field width stays the same.

`double_time` is the other size cost. Converting musl's 64-bit `tv_sec` and `tv_usec` to double on the router links libgcc's soft-float conversion routines, about 900 bytes. Casting seconds through `uint32_t` and microseconds through `int32_t` before the double conversion avoids that. Microseconds always fit in 32 bits. Seconds as unsigned 32 bits last until 2106, and the meter only uses differences between readings, so dropping the high bits does not matter in practice. A reading taken across the wrap would give one bad difference, and I accept that.

Removing the functions means the header drops the declarations of `format_count`, `format_rate` and `rate_field_size` along with their comment. Any test or caller that used them has to go, and I still need to check the rest of the project for references. The buffer arithmetic also needs a look: `sizeof line - n` has to stay positive at each call, and it does, because the name field is bounded and the line holds 256 bytes.

A test should pin the exact bar text for both branches. For a known length, it should check the "] %7dK | %7.2fK/s" tail, including a rate that rounds at the hundredths, a zero elapsed time giving 0.00, and a rate above 999999 shown as 0.00. For an unknown length, it should check the spinner cycling through its four characters. It should also confirm that a very large count is right-aligned or overflows the width exactly as printf does.